Formatting dates with the named formats builds throwaway strings. "General date" with a time glues the date and time through temporary concatenation, and every named-format check lowercases a copy of the format string. This is a hot path, so both should format straight into one result, with no change to the output.

Right now CompiledDatePattern::Format makes a fresh QString each call, reserving m_pattern.size() + 8 for it. When the pattern isn't taken apart, the value is invalid, or the year falls outside 1 to 9999, it returns m_locale.toString instead. generalDate therefore makes two strings plus a temporary for the concatenation. I'll move the body into an AppendTo(QString&, QDateTime) that appends to a caller's buffer, with the same three fallback conditions. The reserve grows from out.size(), so there is room past an existing prefix. Format then just calls AppendTo on an empty string. The fallback must append the locale result rather than assign it, or the date part written before the time would be lost.

In Format(value, fmt, locale) I'll swap trimmed().toLower() for a QStringView and case-insensitive compares, so the name is never copied. A test should check that "General Date" with mixed case still works, and that a date plus a time gives the same text as before. It should cover the 1899-12-30 time-only case and an out-of-range year, which takes the fallback.